The main window header breaks the project's formatting conventions. Its includes are out of alphabetical order, and the comments on the `main_window_setup` members are not aligned. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of style noise.

The header lists `system/echo_probe.h` first, ahead of the `export/` and `monitor/` headers. The trailing comments on `settings_file` and `prober` line up two spaces after the `settings_file` declaration, while the comment on `check_echo` sits further right because that declaration is longer. The cause is plain drift from the formatter's output. The same kind of drift appears in the window source, the prober header and the tests, which are being reformatted alongside, so I am treating this as one consistent formatter pass rather than hand edits.

I move the echo probe include into its sorted place between `monitor/probe_record.h` and `system/prober.h`. I pad the two shorter comments so they line up with the `check_echo` one. Nothing semantic changes: the members, their order and their comments stay the same. That matters because the brace initialisation in `program_setup` and in the echo refusal test depends on member order. There is no behaviour to test. The only real check is that the build still succeeds, which confirms the moved include did not hide a dependency on include order, and that the formatter reports no remaining differences.